Scripts in the sandbox can still tie up the game for too long without ever reaching the time limit. One step of Lua's, such as a concatenation or a string.rep, can write many megabytes at once. Table keys that Lua's hash treats as equal, like long strings that differ only in bytes the hash skips, or many negative numbers, make every lookup slow. Each such step should be small, and colliding keys should either stay fast or fail with a catchable "not enough memory" error. A level's real scripts must keep working, and the interpreter's behaviour must not change otherwise.

Today each state is capped at 64 MB. string.rep may build up to 16 MB and copy 4M pieces one at a time, and %q may quote 1 MB. The time budget is checked from the call hook and at allocations, but a single step that writes a huge block, or a full collection over a large heap, gets no check in the middle. The current tests even depend on that: they build 2^22-byte strings and expect "not enough memory" only after more than a dozen of them. Separately, a table lookup walks a chain of keys with the same hash. A script can build many keys that share one hash, so each lookup becomes linear in the number of keys while every instruction stays cheap.

For the memory side, the fix is to shrink the units of work rather than add more checkpoints. I am lowering the state cap to 16 MB, since the level scripts hold about 220 KB. The allocator will refuse any block larger than kLargestBlock (4 MB plus 4 KB), so no single concatenation, table or stack growth, or library result writes more than that. The string.rep limits drop to 4 MB and 1M pieces. kMaxQuotedBytes drops to 256 KB, because %q writes each control byte with its own printf.

For hashing, I cannot change Lua's table code. Instead, a hash guard on each state looks at strings created since the last allocation and gives colliding ones hashes of their own. The budget hook calls ScriptAllocator::Settle before each instruction it sees, so a new string is settled before it can be used as a key. Strings made by the compiler never pass through the hook. So every luaL_loadbufferx or wrapped load (RunSlot, LoadScriptText, BoundedLoad) is wrapped in BeginCompile and EndCompile. Where the guard cannot spread keys out, the remaining case is refused with "not enough memory". That covers number keys that share a hash, and short strings, where the test comment says at most 256 strings of 32 to 40 bytes share a hash. The test comment also says a table's hash part holds at most 16384 keys.

The tests that build large blocks need reworking so each block fits under the limit. ('xxxx'):rep(2^20) is exactly 4 MB, and appending a counter stays within the extra 4 KB. Doubling that string must now fail on its own. The recovery probe uses eight 512 KB strings, which fit the new cap. In the working script, string.rep('abcd', 2^19, ',') keeps the floored megabyte count at 2, so the expected global does not change, and its piece count stays under the new limit. The single-byte rep cases, the plain-search case, the %q case and the timed loops all shrink to match the new limits.

I am adding two failing cases. One fills 2^14 + 1 negative integer keys. The other fills 300 strings of 40 bytes that Lua hashes alike. Both should end in "not enough memory".

The new test needs to show that the collision really exists and that the guard removes it. I read the hash stored 12 bytes before a string's content (the Lua 5.2 layout) in a plain luaL_newstate. There, four 100-byte keys that differ only in byte 98 share one hash, and two of them come from compiled text. Run in the sandbox, the same script must give four distinct hashes. Lookups must still work, including for strings rebuilt after the keys are stored: found must be "324nil".